Knowledge about database kinds is spread across many places, each with its own hard-coded list. There is name resolution, provider-name mapping, abbreviations like "PG", and schema support. Adding a backend means editing every list, and the lists already disagree. For example, ResolveKind knows only DB2, Postgres and Sqlite. Kinds should be described once, by the backend that supports them, and every lookup should use that one description.

Right now ResolveKind keeps its own static list of DB2, Postgres and Sqlite. It runs the text through KindOfProviderName, which is a chain of case-insensitive "contains" checks. It special-cases "pg", then fixes the letter case against the list. KindOfProviderName, ProviderNameOfKind, DBKindOf's abbreviation table and SupportsSchemas's provider comparison each repeat parts of the same knowledge, and they differ. "pg" is handled in one place and "PG" in another. The hard-coded default kind of "DB2" also ties the factory to a single backend. I want one registry that each backend's registration function fills in. Postgres would register its name, provider name "PostgreSQL", alias "PG", column types and boolean literals. Lookups then go through a single Find that matches a name, an alias or a provider name containing one.

ResolveKind then becomes Find plus the existing IsRegistered check. The "known:" list in the error message is built from the registered kind names instead of a fixed three. The default kind argument becomes empty, so callers that relied on "DB2" need a look. Text that Find does not match passes through unchanged, so the registered-class check still decides. Tests should cover "pg", "PostgreSQL" and mixed case resolving to "Postgres", an empty text giving the default, and an unknown kind raising the error that lists only the registered kinds.